The source files do not follow one consistent formatting style. Trailing comments are hand-aligned into columns in some headers, and wrapping and short-function layout vary from file to file. We want the code brought into the project's uniform style so that reformatting stops producing noisy, unrelated churn in reviews.

In this header, the trailing comments on the LanguageMenuItem and LanguagesMenuModel fields are padded with spaces to line up in a column. The style being applied puts a comment two spaces after its code and does not align comments. Other files are being brought into the same style: trivial functions and case labels collapse onto one line, constructor initializers go one per line, wrapping follows a single column limit, and includes are sorted. Running the formatter everywhere is better than hand-fixing a few spots, because hand alignment breaks whenever a field is renamed and ends up rewriting neighbouring lines.

Only whitespace changes here. The field names, default values such as firstId = 0, lastId = -1 and checkedId = -1, and the comment text all stay exactly as they are. I need to check that no comment lands past the column limit once it is unpadded. A rebuild and the existing tests passing unchanged should confirm that the behaviour is untouched. Comparing whitespace-insensitive diffs is the check that matters.